If the user presses Alt+F4 or otherwise asks the tariff window to close while the run is still going, the window disappears but the statements keep executing behind it. The user cannot see progress or errors, and may think the work was abandoned. During the run, a close request should be refused. The window should stay visible until the run finishes, then close as it does today.

Window::perform calls the Run handler through db::ErrorReporter::guard, and the window repaints while that walk goes on. Because of those repaints, a close request can be delivered in the middle of it. Nothing in Window checks for this, so QWidget's default close handling hides the window while the statements keep going. I'll keep a running_ flag that is set around the guarded call and cleared afterwards. I'll also clear it in complete() before its own close(), otherwise the window refuses its own ending close. A closeEvent override ignores the event while running_ is set and defers to QWidget otherwise. Once a run fails, the flag is already false, so the close button still works.

The test creates tarifi in baza and drops baza1. When the progress bar reaches 10, it calls w.close() once. It then checks that the call returned false and that the run still completed with the bar at its maximum. Finally it checks that the window is hidden at the end.